Opening a booking file while the week view is the active view does more work than it should. The week view is read from the database twice, so an overlap warning can appear twice. The window also paints more than once: first with the grid at a size it no longer has, then again once the panels are shown and the scroll bars settle. The file should be read once, each overlap warned about once, and the grid, bottom panel and resource tree each painted once at their final size. Opening should feel immediate and not flicker.

Today `TMainForm::OpenDatabase` opens the time grids at their initial time, fills the resource tree and runs `RefreshView` while the database panels are still hidden. Only after that does it call `ShowDatabasePanels(true)`, connect the view events and call `LayoutActiveView`. When the view is "week", that lambda calls `ShowActiveView()`, which probably loads the week again. So the first load happens against a grid that has not been laid out at its real size. The second load then repeats the database read, and the overlap check runs a second time. Showing the panels also posts layout requests, scroll bar adjustments and update events. These land after the explicit `Repaint()`, so each area is painted once at a stale size and again when the posted events arrive.

The first fix is ordering. I will show the panels before anything is loaded, and flush the posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents` so that the widgets have real geometry before `FillResourceTree` and `RefreshView` run. I considered keeping the old order and reloading after showing, but that keeps the double read, which is the thing to remove.

The second fix is the layout step after the load. `LayoutActiveView` is also used after a resize, and there the week branch rightly goes through `ShowActiveView`, so its behaviour must not change. I will move the lambda's body into a member, `LayOutView(bool reloadWeek)`, and keep `LayoutActiveView` as a call to it with `true`. The open path calls it with `false`, which uses `LoadWeekView(false)` and lays the week out without another read. I still need to check that `LoadWeekView(false)` really reads nothing. The month and multiday branches already pass `false`, so they stay as they are. The open path keeps the `if (LayoutActiveView)` guard, so a form without views connected behaves as before.

The third fix is settling before the paint. Scroll bar ranges and some widget adjustments arrive as queued meta calls on the view widgets, not as layout requests. A single flush can also queue more layout work. So just before `Repaint()` I will add `SettleLayout()`: it runs two passes that flush layout requests and each area's `MetaCall` events, then flushes `UpdateLater`. Two passes is a pragmatic bound rather than a loop until nothing is left, which could spin. The existing `Invalidate()` before `CheckReminders` stays, so a reminders message still paints through its own loop.

The test should open a file with a week view, a resource view and one resource selected. It should add a booking that overlaps an existing one and use a fake clock so that "today" is fixed. After the first `processEvents` it installs a paint-counting event filter on the week grid viewport, the bottom panel and the resource tree viewport, then opens the database and processes events. It pins down four things: `LoadCount` equals 1, the overlap message appears exactly once, the week columns hold the expected booking ids, and each watched widget is painted exactly once at the size it finally has. The filter has to be installed only after the window is first shown, so that the initial show does not count.